The store pool tests decide whether a handle holds a connection by comparing the handle's raw SQLite pointer. That only works while the store is a SQLite file. The store is gaining a PostgreSQL backend, selected when KEST_STORE is a postgresql:// or postgres:// URI. On that backend the SQLite pointer is always null, so these tests would report false results. The tests should check "holds a connection" and "this handle got its own connection" without knowing the backend, so the same pool tests run on either store.

Today the pool tests use `Database::raw()` in two ways. One is a nullptr check, asking whether a lazy or released handle holds anything. The other is a pointer compare: inner against outer in the nested-handle test, and before against after `kest_store_release_idle()` inside a transaction. The Database header is adding a `pg_conn* pg_` beside `sqlite3* conn_`, and both come from `pooled_`. So on PostgreSQL, `raw()` is null even while a connection is held. The worker test would then count nothing as held and would never flag a transaction as broken.

I could check `raw() || pg()`, but that spreads backend knowledge into the tests. The real question is whether the handle holds a pooled connection, and that is exactly `pooled_ != nullptr`. So I'll use the new `holds_connection()` accessor. The worker test no longer needs to remember `in_tx`: inside an open transaction, release must leave the handle still holding, which is what the test cares about.

The nested test loses its pointer inequality, so "a connection of its own" has to be proven another way. I'll assert `kest_store_pool_stats(store.path()).held == 2` while outer and inner both live. That check holds on either backend, as long as the stats are keyed by the same `path()`. I still need to confirm that `path()`, which now strips the URI password, matches the key the pool registers under on PostgreSQL. The lazy handle must still report not holding before its first call.